The command-line reference and loss commands each drive the wavelength walk themselves. They step the meter, prompt for the cord or link, collect readings and keep per-wavelength samples. They also keep the loss-test record code to themselves. That logic should be shareable, so that another front end can run the same sweep and produce the same reference and loss records without copying the CLI.

Today MeterRun keeps testWavelengths, a per-wavelength samples vector and a current index. It fills these through sampled(), driven by testWavelength(), the stepper and onReading/onWavelength callbacks. When no wavelengths are given, it asks the meter for its current one first. finishReference() and finishLoss() then read those members. The loss-test types live in cli/losstest.h under namespace cli. None of this can be reused outside the command line.

I'm moving the loss-test code into the job namespace and giving it a sweep object, job::LevelSweep, that owns the stepping and sampling. It reports failed, and finished with a list of WavelengthLevel values. MeterRun then only creates the sweep, wires failed to fail(), and connects finished to finishReference or finishLoss, which now take the levels directly. The Enter prompt becomes an optional callback that is set only when prompting is allowed and stdin is a terminal. The samples, current and sampled() members go away.

An empty testWavelengths list still means the meter's current wavelength, and the sweep should handle that case. The referenceRecord, referenceLines and lossRecord helpers should build what the finish functions used to assemble by hand.

Tests should pin down three things:
- The current-wavelength case.
- Failure propagation.
- That a reference built from the levels keeps each wavelength's mean, deviation and count.